When a publication's report is lost with the stream, the fetch on re-subscription shows the state applied but leaves the publication pending. It then blocks later reports from retiring anything until its hold expires, and another writer's state stays hidden. The fetched states should retire what they carry, as a report would.

In RuleConfigReader::fetch, after the re-subscription calls return, the fetched states simply replace `reported`, and `layered_locked()` lays every pending publication over them. The fetch never retires anything. Suppose "on" was applied but its report went with the lost stream. It then stays the oldest pending publication, and since no later report can retire anything behind it until the hold runs out, pending publications keep piling up. A state set by another writer stays covered, so the next input set publishes nothing. The fix is to pass the fetched snapshot through `take_report_locked`, the same path a streamed report takes under `publications_lock`. That path retires what the snapshot carries, and whatever it may predate stays layered on top. I prefer this to clearing all pending publications on fetch, because that would drop ones the fetch predates.

The header comment describing re-subscription needs to say that fetched states count as a report. For the test, I set a long `unreported_publication_hold` so that only a report or the fetch can retire anything. I hold the echo, restart the standin, and confirm no report line is logged. I then cycle inputs, let another writer set lamp 10, and check that the final evaluation still publishes.